Starting a recording on a nearly full disk is only refused when the destination has less free space than a single chunk. That bar is too low. The recording also has to fit its first frame set, which holds depth rows and, when there is calibration, a point per depth pixel, along with the schemas, the calibration archive and the records that open and close the file. A start that passes today's check can run out of space before the first frame set is written. The wanted behaviour is that such a start is refused up front, with an error that reports how much room the recording actually needs.

Right now `start_recording` calls `device_anchor_us`. That function checks that the session still belongs to the slot, takes `session.latest()`, requires a depth member (`kStreamDepth` with `kFormatDepth16`), and returns only `frame_set_timestamp_us` of that set. `writer_config` then copies this number into `device_anchor_us`. The writer's space check compares free space against `chunk_size`, so it knows nothing about how large a frame set is. The frame set is gone by the time the config is built, and the writer cannot size the first write properly. That is the real cause: the start path throws away the one object that tells us how much room is needed.

I don't want to call `session.latest()` a second time inside `writer_config`. A second call could return a newer set than the one the anchor came from, and it would mean repeating the still-current and depth checks. So I'll rename the step to `first_frame_set` and have it return the `SharedFrameSet` itself, with the same checks and the same error kinds (`WorkerFailed` and `FrameSetUnavailable`). `set` becomes a copy of the shared pointer, not a reference into `latest`, because it now outlives that local. `writer_config` takes the frame set by const reference and takes the anchor timestamp from it directly, so the anchor and the size estimate come from the same set. In `start_recording` I dereference `first.value()`. That is fine because `first_frame_set` already rejects a null set.

The size goes into the config as `first_frame_set_bytes`, computed with `frame_set_file_bytes(first, config.calibration.has_value())`. This call has to come after `config.calibration` is assigned, because whether there is geometry changes the estimate by twelve bytes per depth pixel. On the writer side, `frame_set_file_bytes` counts non-depth members by their byte size. For the depth member it uses width times height times two for the packed rows, plus the float points when geometry is on. I use the dimensions rather than the payload size because the rows are written packed. `room_needed` adds a fixed allowance for small records, the schemas written twice, and the calibration archive, and `too_little_room` compares free space against that total. The error text changes to report the needed figure in place of the chunk size. Anything that matches on that text still needs a look.

Some edge cases. A frame set with no calibration should not count points. A non-depth member in some other format is counted by its raw bytes. If `statvfs` fails, the check is still skipped and file creation reports the problem. A default-constructed config has `first_frame_set_bytes` set to zero, so existing callers of `RecordingWriter::start` fall back to needing only the fixed part. Those callers probably need to check whether they should fill it in.

Tests should cover the following. `frame_set_file_bytes` should give 2 bytes per pixel without geometry and 14 with it, and raw sizes for other members. A start whose destination has more room than one chunk but less than `room_needed` should be refused with ENOSPC text that names the needed bytes. The recorded `device_anchor_us` should still equal the timestamp of the latest frame set.